The text box helper functions and types in the orx::tools::textbox namespace cannot be used from outside the tools library once it is built as a shared library. Examples are the separators, template defaults, layout and percent helpers, raw and bound text conversion, and the day-number date helpers. Code in another module, such as the text box control itself or its unit tests, fails to link against them. The same holds for the related key-filter, currency and layout helpers. These functions, and the structs they return, need to be visible across the library boundary.

This header declares the text box template machinery as plain free functions and two plain structs. The functions include templateDefaults, templateLayout, the numeric and percent character tables, sampleText and clearValue, maxLengthFromLayout, percentLayout, percentNumber, displayText, rawTextOf, textFromRaw, hasRawConversion, boundTextOf, dayNumber and dateOfDayNumber, dateInOrder, internalDate and internalTime. The structs are Separators and TemplateDefaults. Nothing in the declarations marks them for export. In a static build that does not matter. In a shared build, the default on Windows, and under hidden visibility elsewhere, these symbols stay local to the tools library, so any other module that calls them gets unresolved references at link time.

The fix I want follows what the sibling headers also get: an ORX_TOOLS_EXPORT macro from tools/common/ToolsExport.h. That macro probably expands to the usual dllexport/dllimport or visibility attribute, depending on whether the tools library itself is being compiled. The platform layer gets the same treatment with its own ORX_PLATFORM_EXPORT, for example on Clock, ScopedClock and wallClock. I include the tools export header at the top of this file. Then I put the macro in front of every function declaration and on both structs. For the structs, it sits between the keyword and the name, which is where MSVC and GCC both accept it.

One alternative would be a .def file, or exporting all symbols wholesale through a build setting. But the rest of the code base annotates each declaration explicitly, so I stay with that convention. That way each header records what it exposes. Another option would be to export only the functions that some other module calls today. I decline that too: these helpers are exactly what unit tests exercise directly, so I export the whole public surface of the header.

A few details need care. The constants at the top are inline constexpr ints in a nested namespace. They need no export because they have no linkable symbol. Separators has default member initializers built with QStringLiteral, and both structs are aggregates with no out-of-line members. Exporting a class like that is harmless. It mostly matters so that any implicitly generated special members are consistent across the boundary, and so the struct stays usable where it is passed by const reference. Default arguments do not appear in this header. The macro must never be placed on the namespace itself, and it has to come before the return type, std::optional return types included.

Several other headers need the same treatment in the same pass. These are the key filter header with FilterResult, filterKey, templateKey, properCase and the CharactersChange rules; the shared separators and drop-down state; the currency record with BuildLayout and ORXCurrency; the currency conversion helpers; and the layout input/result with applySizeRules. ORXCurrency is a QObject subclass, so exporting the class also exports its staticMetaObject. That is needed by anyone using qobject_cast or connecting signals across modules. I will also need to check that the build defines the tools library's export symbol when the tools target itself is compiled, and only then.

For verification, the key is a shared-library build in which a test executable links against the tools library and calls these functions. Useful calls are templateDefaults and displayText with a fixed Separators, percentNumber on a string such as "12,5%", and round-tripping a date through dayNumber and dateOfDayNumber. If those link and return the expected values, the export surface is complete. Behaviour itself should not change at all; only symbol visibility does.